The 统计 (statistics) table filler has grown hard to follow. One function sets up the headers, works out each draw's three rule flags inside its loop, and formats every row's cells inside the lazy row callback. These are three unrelated concerns. The rule logic and the formatting are buried where they cannot easily be read, checked on their own, or changed without touching the table setup. I want them pulled apart so each can be understood by itself. The table must look exactly the same as before, and the returned success count must not change.

Right now `fillStatistics` does everything in one body. It declares a local `StatRow` struct. For each draw from `DrawFirst` to `DrawCount` it computes the current triple `x` and the previous one `p`, takes the pair tails of each, and derives three flags. `dan` means a tail of the previous draw appears in this draw. `t024` means one of this draw's tails is 0, 2 or 4. `fall` means a digit of the previous draw appears again. It pushes the row into a shared vector and counts a success when all three hold and `i > F`. Later the row callback indexes that vector and writes the issue, the triple, the tails text and the red, blue or dark "成功" cells. The callback is also where the rate row is handled.

Nothing here is wrong in behaviour. The trouble is shape. The flag rules are the interesting part of the screen, and they sit between loop bookkeeping and a `push_back` of a braced initializer. The formatting sits inside a lambda that is itself an argument to the grid. Keeping the texts lazy is deliberate, because the rows are only turned into strings when they are looked at. I want to keep that split between flags worked out up front and texts made on demand. I just want each half to have its own name.

My plan is to lift the struct to file scope in an anonymous namespace. One helper builds a row from the `DrawState` and an index. A second fills a `RowCells` from a row. `fillStatistics` then keeps only the loop, the success count, the rate text and the dispatch in the callback. I considered keeping the helpers as lambdas inside the function, but that leaves the function just as long. I also considered building all the texts eagerly, but that throws away the lazy design. An anonymous namespace keeps the helpers internal to this file, so no header changes.

A few details need care. The loop can take the reference that `emplace_back` returns (C++17) and read its flags straight away. That reference is used before the next insertion, and the vector is reserved anyway, so it stays valid. The success condition must still require `i > F`, because the first row's "previous" draw is the empty slot 000 and does not count towards the rate. The rate is still only produced when `L - F > 0`. In the callback, the old early return on `k >= rows->size()` becomes a guarded call when `k < rows->size()`, which is the same bound stated positively. An empty issue cell must still be left blank rather than showing a zero. The three colours and the rule that column 6 shows success only when all three flags hold must carry over unchanged.

Nothing outside this file should need to change, since the helpers are internal and `fillStatistics` keeps its signature and return value. Callers that use the returned count should probably still get the same value, but I will glance at them to be sure.

A test should drive `fillStatistics` with a small known history and pin down several things. It should check the returned success count, including that the first draw is excluded even when its flags all hold. It should check each row's text in columns 0 to 6 and the format of the success cells. It should cover a draw whose issue cell is empty. It should cover the single-draw case, where the rate stays empty. Requesting a row index past the end should leave the cells untouched.